At output sample rates of 12 kHz and below (8, 11.025 and 12 kHz), whether the audio is captured at that rate or resampled down to it, the encoder makes MPEG-2.5 and never writes more than 64 kbit. The program still offers the full LSF bitrate list at those rates. It shows and passes on values like CBR 80 that the encoder cannot honour, so the label, the command line and the description disagree with the file that actually comes out. At these rates, every bitrate shown or used should stop at 64 kbit. A user's stored bitrate choice should be kept for when a higher rate is selected again.

Today ChooseBitrateTable returns Lsf for resample indices 1 through 6, Mpeg1 for 7 through 9, and otherwise picks by capture rate, with below 30 kHz meaning Lsf. There are only two tables. Lsf therefore covers 16–24 kHz output, where the LSF list is valid, and also 8–12 kHz output, where the encoder caps at 64 kbit. BitrateAt clamps a stored index to the whole table, so an index of 8 reads as 80 at 11.025 kHz. The tests that expect "-b 80" at 11025 record this bug.

I would rather add a third table value, Mpeg25, than quietly clamp numbers at the call sites. The encoder command, the labels and both sliders all go through the table choice, so one place decides the cap. To reach Mpeg25, the output rate has to be worked out from kResampleRates when resampling is on, or from the capture rate when it is off. An Lsf result at or below 12 kHz then becomes Mpeg25. Mpeg25 still reads the LSF list, and TopBitrateIndex gives 7 for it, which is 64 kbit. BitrateAt clamps to that top, and TableOf has to treat everything other than Mpeg1 as LSF. ApplyBitrateTable must also set lsfMode 2 and cap ABR at 160 for Mpeg25, not only for Lsf.

The stored index must not be rewritten, so moving back to a higher rate brings the old choice back. The sliders on the VBR and general pages need their range fitted to the table's top each time the page is shown. The tests I plan cover several points. The first is the rate boundary: 12000 and below give Mpeg25, while 16000 stays Lsf. Resample indices 1–3 give Mpeg25 and 4–6 still give Lsf, so the old test looping over indices 1–6 has to start at 4. Indices 8 and 13 must read as 64. Lsf index 8 must still read as 80, and ABR 192 must clamp to 160 under Mpeg25.